When a download finishes while the user is working in another window, the desktop notification says so, but clicking it does not reliably bring the download manager's window forward. The window asks for the focus with only its own last user action as proof. That click is older than the user's later focus change, so the X server refuses the request, as desktops do to stop focus stealing. Clicking the notification should put the window in front with the focus, and the program should stay running afterwards. Desktop users rely on that click to get back to their finished download.

Today DesktopNotifications::Show takes a plain std::function<void()>, and OnSignal only looks at ActionInvoked and NotificationClosed. When the default action arrives, the callback runs with nothing about the click attached. The GTK backend passes that callback through, so the window that gets raised can only ask for the focus with its own last user time. If another program took the focus after that, the server rightly keeps it where it is. Notification servers send an ActivationToken signal for the same id just before ActionInvoked. That token is the proof of the user's click, and it is the piece we are missing.

I will change the callback type to take the token as a string, an OnDefault alias. The tokens go into a separate map keyed by the server's id. A token is kept only for ids still pending, and it is dropped on NotificationClosed or once the action has consumed it. When no token came, the callback gets an empty string, so older servers behave as they do now. I prefer passing the token through the callback to storing it globally in the notifications class. The backend is what knows about windows, so in ShowNotification it records the token in activationToken_ before running onDefault. How the backend then uses activationToken_ when presenting the window still needs a look, to make sure it is applied and cleared. The existing notification unit tests only need their lambdas updated to the new signature.

For the end-to-end test, the fake services program has to act like a real server. When an X display is present, it emits ActivationToken before ActionInvoked, carrying "_TIME" plus the X server time. It reads that time through a small input-only GdkWindow. This needs gtk_init_check when notifications run with --invoke-default and without the xembed role, which already initialises GTK.

The desktop test must first make the failure happen. The download is slow, so the user clicks the panel, then xmessage takes the focus through xdotool. To keep the window alive after the notification, xdg-open is replaced by a fake that exits 3, so the installer does not open. The test then checks several things: the notify line has the app name, the "Download complete" summary, the default "Show" action and the desktop-entry hint; an invoked line follows; the focus ends up on our window; and the program has not exited.